Today every line sent to the controller goes through the command language, so an add-on can neither take over a whole line marked by a leading character nor override a built-in command name. When a second command is registered under an existing name, the first one still wins. Add-ons need to intercept marked lines whole, and to replace, or wrap, existing commands.

Execute takes the mutex, clears the reply and hands every line to lines_->Run, so a line always passes through the language parser. For named commands, FindCommand walks commands_ from the front and returns the first case-insensitive match, so a later AddCommand under the same name is never found. I reverse that search so the newest registration wins. The replaced command keeps its slot, and the newer one can still reach it through its index with RunCommand. That seems better than erasing or overwriting entries, which would shift indices or lose the original. The header comment needs to state this.

For whole lines, I keep a list of lead characters paired with callbacks. Execute checks the first character of the line, guarding against an empty line, and the first registered match gets the rest of the line after the lead, with the lock still held. Otherwise the line goes to the language as before. A lead of '!' would probably shadow the "!NAME,z" form, so that needs a look. AddLineCommand takes the lock because Execute reads the list. Tests should cover: an empty line, a leading-character line with the lead stripped, a normal line still parsed, and a duplicate name resolving to the newer command.